When the player identifies a file, every tag value read from its "Name: value" lines keeps the space that follows the colon. A title shows up as " Song", a track number as " 7", and values that run over several lines get doubled spaces where the lines are joined. Those stray blanks land in the playlist columns and in the stored media records, so text is misaligned and comparisons and sorting behave oddly. Tag values should hold only the value: no separator space in front, and single spaces where continued lines meet.

Today the identify pass reads the player's output line by line and takes everything after the colon of a tag line as the value. Nothing removes the blank that the player writes after the colon, so it stays in the value. The tests record this as it is: row 1 of the playlist holds " Song", " Singer", " Record" and " 7", and the record for /media/a.mp3 has the title " New". The same leading blank causes the doubled spaces in values that span lines. When a continuation line is joined on with a space, its own leading blank comes along too, which is where "Nice  title: Spoofed2" gets its two spaces.

The fix belongs where the value is cut from the line. I will drop the single separator space that follows the colon, for the first line of a value and for each continuation line. I am not trimming the whole value. A title that really begins with an empty line has to keep its leading space, because that space comes from the join and not from the separator, so " ID_FILENAME= title: Spoofed" still starts with a blank. A full trim would also remove whitespace that belongs to the tag itself. Removing only the separator keeps the value as the tag actually holds it.

The replayed output in these tests also changes. The fake player's output now starts with an empty line before "Playing …". I expect this matches how the real player prints its banner and how the parser finds the start of a file's block at the beginning of a line, but I still need to check the parser to confirm which of those it relies on. The debug-trace test gets the same blank first line, so its echoed output still lines up with what the player sends.

Fields read from ID_ lines are not touched. The length still comes from ID_LENGTH=61.2 as 61, and Playtime stays "00:02". The Vorbis-comment path (OggVorbisComment: title=Q) goes through its own walk, and I should check that it gets no leading blank and loses nothing either. In another test file, writeFlac builds its FLAC file by hand, copying metadata blocks and writing a new comment block. I am moving that work into a shared testmedia helper so the comment-building logic lives in one place.

The tests should pin down several things. Each tag column shows its bare value. An already-listed file's record gets the new title with no blank in front. A multi-line comment joins with exactly one space. A title that opens with an empty line keeps its one leading space. The strings that try to fake an ID_FILENAME or "title:" line still stay inside the value they belong to and never become the file's name or title.